The production task selection list has a 状态 column that shows the raw ICMO.FStatus code, so clerks see 1, 2 or 3 where they expect a word. The list should show the status by name: 下达 for 1, 开工 for 2 and 结案 for 3. Any other code should still appear as its number, so nothing is hidden. The names should come from the shared middle-tier texts so every place that uses them reads the same. Columns that already show their value directly should stay as they are.

Right now every list column is selected by its raw SQL expression. For the task list, the FStatus column's expression is plain v1.FStatus, so the recordset carries the number. The same expression is also what search would filter on, but FStatus is not searchable, so only the selected text has to change. I want to keep "what the column is" apart from "what the list shows". That way a searchable column in the future can still filter on its real value while showing something friendlier.

So I'll add an optional function pointer to ListColumn, defaulting to nullptr, that returns the display expression. Rows() uses it when it is set and falls back to the raw expression otherwise. The search clause keeps using c.expression, and column names stay the field names, so callers that read "FStatus" by name still find it. I'm using a function rather than a constant string because the CASE text takes the names from MiddleTierTexts at run time. The status mapping is a CASE on v1.FStatus with WHEN 1, 2, 3, and an ELSE that casts the code to VARCHAR(12), so an unexpected status still shows its number instead of NULL.

One thing to note: the names go into the SQL as literals through arg(). That is fine for these fixed strings, but none of them may ever contain a quote. I'll also split the TaskColumns initializer onto one line per column so the extra member reads clearly.

The store test should pin down that a task list with statuses 1, 3 and 2 comes back as 下达, 结案 and 开工, in bill order, with the FBillNo values unchanged.